The level preview only lets me look: clicking reports a row and dragging turns the camera. I want to edit the level right in the view. That means dragging targets and the start point, turning the start, and choosing a perspective, top, front or side view. I also want a grid I can show, size and snap to, with those choices remembered between sessions, and a readout of where the pointer is. Placing things by typing coordinates is slow and error-prone.

Today the header declares PreviewPane as taking a const LevelDocument& and stores it as const, so the pane can only read the document and react to its changes. To edit by dragging and through the menu, the pane needs a mutable reference. The edit tools open and close undoable edits on the document with beginEdit, commitEdit and cancelEdit, and they move targets and place the start. So both the constructor and the member change to a non-const LevelDocument&. The constructor comment should also say that the view edits the document. Every caller that builds a PreviewPane from a const document will need a look.

For the grid I add three controls: a size combo box, a "Snap to grid" check box and a "Show grid" check box. Each is remembered under its own QSettings key. They are exposed through gridStep/setGridStep, snaps, and showsGrid/setShowsGrid, so tests and the editor can drive them. A private gridChanged function keeps the view and the stored settings in step. A QButtonGroup of four checkable tool buttons picks the view mode, with Perspective pressed at the start, and a pointer label shows where the pointer is.

Tests need two adjustments. Image comparisons should turn the grid off so they match the level's own drawing. The camera-drag test should start its drag beside the markers, because a press on a target now moves it. The editor test can no longer take the first QToolButton it finds; it has to find the preview toggle by its accessible name.